The viewer benchmark programs each carry their own copy of the same main(). Each copy initializes Google Benchmark, checks DISPLAY, installs a BasGUI run hook, builds the window and shuts down. This is duplicated boilerplate that can drift apart. I want one shared entry routine that every viewer benchmark uses, so that each main only states its window arguments.

Today this benchmark's main calls benchmark::Initialize and bails out with a "needs a display: run it under xvfb-run" message when DISPLAY is unset. It then sets a BasGUI run hook that stores the gui in g_gui, runs tk.update so the window is shown, runs the benchmarks and destroys ".". It constructs BasGUI with a title, and finally calls benchmark::Shutdown. The other viewer benches repeat this almost word for word, differing only in BasGUIArgs (title, modules). The sources bench also has its own Quiet stdout redirector, which I am moving into a shared header too.

I'll put a run_viewer_benchmarks(argc, argv, BasGUIArgs, BasGUI** out) helper in a shared viewer_main header. Passing &g_gui keeps each file's anonymous-namespace global, which the benchmarks read, instead of adding a shared global. The error message currently names the binary. The helper should probably use args.title, so it still says "viewer_bench". I need to keep the return codes at 1 and 0 and keep the ordering: Initialize comes before the DISPLAY check. The build files need the new header wired in. A smoke run under xvfb-run should still run all benchmarks and exit cleanly.